When I open a test template, change nothing and save it while the display unit is psi or bar, the pressures in the file come back slightly different. The editors round to two decimals of the shown unit, so 30 kPa shown in psi is saved back as something like 29.992. Saving a template should not change the values I did not touch. Any value I do edit should still be saved converted from what I typed, and a value the editor had to clamp to its limits should still be saved as the clamped value.

Right now formValues builds TestParameters by dividing each pressure spin box's value by the unit rate. showValues fills those boxes from editRecord.params multiplied by the rate, and the box rounds to its decimals. Every save is therefore a multiply, round and divide. In kPa that round trip is harmless. In psi or bar the rounding loses precision, and the untouched stored pressures move a little every time the template is saved.

I'll record, at the end of showValues, the four pressure values the boxes actually show after filling, and keep them in a new member. In formValues, for each box, if it still shows that value, I return the stored value from editRecord.params and skip the conversion. Otherwise I convert box->value() / rate as before. An equality check alone isn't enough. If the box clamped the stored value to its minimum or maximum, it still shows what it was filled with, yet the stored value is outside the limits. So I also require that stored * rate is within half a display step of what is shown. Half a step is 0.5 × 10^-decimals, with a tiny relative slack for floating-point error. Clamped values then fail that check and get saved from the box, so the limits still apply. The hold-time spin boxes are integers and do not convert, so they stay as they are.

I chose this over raising the decimals or storing shown-unit values. Either of those would change what users see and how templates are stored. One thing still needs a look: whether setLimits or a unit change refills the boxes without going through showValues. If so, shownValues would be stale. The tests should save an untouched template in psi and in bar and get back exactly 30, 27, -30 and -27. They should also edit one box to 3.5 in psi and check that only that field becomes 3.5 / rate.